Locking a table for writing inside a transaction only works for tables listed in the standard schema description. Any other table, such as one a plugin or later migration adds, is refused with "不能锁定表". Both the SQLite and Postgres backends should accept any ordinary table name that is open in a transaction.

Today lockTableForWriting in the SQLite backend looks the name up in SchemaDescription::standard(). It refuses anything it doesn't find. It then uses the first column of the table definition to build a no-op "UPDATE t SET c = c WHERE 1 = 0", which makes the transaction the writer. The Postgres backend does the same lookup, even though its LOCK TABLE statement only needs the name. The schema lookup does two jobs: it vets the name before it is pasted into SQL, and it supplies a column. I want to drop both dependencies. A check that the name is made of plain ASCII letters, digits and underscores, and does not start with a digit, is enough to vet it for text substitution. I'll add that check beside the tokenizer helpers so both backends share it.

For SQLite I need a write that names no column. "DELETE FROM t WHERE 1 = 0" changes nothing but should still take the write lock, the same way the no-op UPDATE did. A name that isn't plain, an empty name, and a call with m_depth at zero should all still throw the same error. A table that passes the name check but doesn't exist will now fail when the statement runs, not up front. Tests should lock a table that exists but is not in the standard schema, on both backends. They should also check that a second writer is blocked, and that names like "1abc", "", or ones containing spaces or quotes are rejected.